The run options hold the measure as a command-line enum plus a separate "unweighted" flag. Every consumer then has to turn that pair back into the dialogue's option letters through a conversion step, and the report wording also works from the whole run options. The same choice ends up described in two shapes that must be kept in step by hand. I want the run options to carry one value that is both the chosen measure with its weighting and the dialogue's codes. The command-line tests should check it directly.

Today `RunOptions` has `Measure measure` (four enum values) and `bool unweighted`, and `analysis_options` maps them to an `AnalysisOptions` with WEIGHT, PRXTYP, SEDTYP and CORTYP letters. `run_command` calls that mapping to hand `run_sequence` its codes. The tests call it too, checking for example that standardised distance, unweighted, gives "USS" with a NUL CORTYP. The enum, the flag and the letters are three views of one decision, and the switch in `analysis_options` is the only thing tying them together.

I would replace both fields with a single measure object from the format layer. It carries the letters itself and answers `kind()`, `weighted()`, `distance()` and `fisher_z()`, so `run_sequence` can take `o.measure` directly and the report helpers can take the measure instead of `RunOptions`. I could keep the enum and move the switch somewhere else, but that still leaves two representations. The parser then can't write the flag straight into the options. `--unweighted` goes into `RunTexts`, and `finish_run_options` builds the measure once from the chosen kind and `!texts.unweighted`. That includes the case where no measure is given and Fisher z stays the default, so `analyse` with only `--unweighted` still ends up unweighted Fisher z. The default member value becomes weighted Fisher z, matching the old defaults.

In the tests, the run-options case should check `kind()` is standardised distance, that `weighted()` is false, and that the four letters are still "USS\0", so CORTYP stays unset for a distance. The loop over every measure should read the letters straight from `line.run.measure` and match the dialogue's codes. The analyse test should confirm unweighted Fisher z when only `--unweighted` is given.